The Esc latency benchmark for 8 positions and 9 signs with replay (setup_l8_n9_rep) sets its Esc delays during the draw phase too far apart, up to 1500. Those press times should fall earlier and closer together so the benchmark measures the draw phase better.

The setup_l8_n9_rep capture of EscLatenz runs SPIEL{8, 9, true, false, true} in PHASE::AUFBAU with 10 and a list of delays. Its comment says the case covers about 43 million records, with Esc pressed during the draws and also at once and later after them, during replay. The positive delays are 50, 400, 900 and 1500. The negative ones are -1, -100 and -300, probably meaning relative to the end of the draws. I suspect that at 1500 the draws may often be finished already, so that point no longer tests an Esc during them. It also leaves big gaps between samples. I plan to change the positive delays to 50, 300, 600 and 900, spaced 300 apart after the first and ending at the old third value. I leave the negative delays, Iterations(7) and the millisecond unit as they are.

This keeps seven delay entries for the seven iterations. That matters if each iteration takes one entry, which I should check in EscLatenz. I would rather move the values than add more, because a longer list would probably need the iteration count raised too. The other captures, such as setup_l7_n9_rep and setup_l6_n26_rep, keep their own values. Whether 900 still lands inside the draw phase on slow machines is worth checking. A run should show that every positive delay hits the draw phase.